The installer starts the downloaded package and the old uninstaller without any stated expectation of who signed them. The config record should carry a publisher: a name and a list of certificate thumbprints. A build sets the default, and the "PublisherName" and "PublisherThumbprints" entries of the installer's INI file may name another. A file must never un-name what the build sets, so an empty or unusable value leaves the build's choice as it was. The thumbprint entry has to accept several full-length thumbprints, well past the usual 260-character value limit.

Today the CInstallConfig constructor sets the download URL and then calls ReadFile, which fills each field through ReadString. ReadString reads into a fixed buffer of kValueChars wide characters. Nothing in the record says who the publisher is, and Environment carries only the exe path, command line, OS name and bitness. I want the build's publisher to arrive the same way the other environment facts do. Environment::Current copies it from two preprocessor defines, and both default to empty strings so a build that sets neither still compiles. Tests build an Environment directly, so the build's values don't leak into them.

Environment holds the values as UTF-8 std::string, because that is what a define gives. The constructor converts the name with Utils::NarrowToWide using code page 65001. It parses the thumbprint text with Utils::ParseThumbprints from the publisher-check utility. All of this happens before ReadFile, so the file has the last word. In ReadFile a non-empty PublisherName replaces the build's name. A thumbprint list replaces the build's list only if parsing yields at least one entry. An alternative would be to assign whatever the file says, as every other field does, but then an empty key could quietly drop the build's publisher. I probably need to check that ParseThumbprints returns an empty vector for junk like "xyz;123" rather than a partial list, because the keep-or-replace rule depends on that.

The thumbprint value is too long for ReadString: 64-character thumbprints joined by ", " pass 260 characters by the fourth one. So I add ReadLongString, which reads into a 4096-character std::wstring and trims it to the count that GetPrivateProfileStringW returns. The header gains the two std::string fields on Environment, PublisherName and a std::vector<std::string> PublisherThumbprints on the record, and a forward declaration of Utils::PublisherPolicy. It also gets a Publisher() accessor that bundles both values for callers, which keeps publisher_check.h out of the header. The code that launches the package and the uninstaller still needs a look so that it takes this policy.

A table test should cover these cases: nothing named anywhere; build only, with a two-entry list; a file that replaces both name and list; a file that names a publisher when the build does not; empty file values that keep the build's values; an unusable list that keeps the build's list; and five long thumbprints read in full. For each case it should also check that Publisher().Named() is true exactly when a name or at least one thumbprint is set.